Today an expert's record keeps only the current work unit. The avoidance rule can therefore exclude an expert only by that unit. Someone who recently left an avoided unit still gets drawn. We want each expert to carry a list of former work units, each with a from and a to date. Adding, editing and deleting an expert should keep that list in step, and any change to it should appear in the operation log along with the other field changes. The audit trail has to show who altered an expert's employment history and when.

Right now, adding an expert opens a transaction, inserts the record through ExpertWriter and appends an ExpertAdd audit entry. That entry's detail is the FieldChanges of the stored fields. UpdateExpertAsRead writes the whole record in one UPDATE and logs ExpertChange the same way. deleteExpertsWithSelections marks project links removed and logs ExpertDelete. None of these paths knows about former units. The editor form now gathers them into ExpertRecordBuffer.formerUnits, which is optional, and the avoidance code reads them to match former units within a number of years.

The writes need to happen in the same transaction as the record, and the log entry has to describe them. So I want one helper, writeFormerUnits. It takes the connection, the id, the record and the detail object that is about to be logged. It returns early when formerUnits is unset. That matters because the update screen only fills the field when it could read the existing list. Leaving it empty must mean "don't touch" and must not mean "clear everything". When the field is set, the helper trims each entry and drops entries whose unit name is blank. It compares the result with what ReadFormerUnits returns. If the two are equal it writes nothing and logs nothing. Otherwise it calls WriteFormerUnits and adds a former_units key to the detail, holding before and after arrays of unit/from/to triples. I am building the detail into a local QJsonObject before AppendAudit rather than writing a second audit row. That keeps one logged action per user action. It also keeps the unit change inside the same transaction that commits or rolls back with the record.

The trimmed comparison depends on FormerUnit having an equality operator. I should check that it compares all three fields. For a new expert, ReadFormerUnits should return empty, so a non-empty list logs before as an empty array. On delete, DeleteFormerUnits removes the rows for all ids before the audit entry. Otherwise orphaned history would still feed the avoidance matcher for ids that might later be reused. The delete detail keeps listing only the experts.

Tests should cover several cases. Adding an expert with units stores the trimmed, non-blank rows and logs them under former_units. An update with formerUnits unset leaves the stored rows unchanged and logs no former_units. An update whose list only differs by whitespace logs nothing for former units. A real change logs both before and after. Deleting an expert removes its former units. Finally, a failure inside any step must roll back the record together with its units.